The detector simulator cannot yet exercise the host's BIT-lamp checks, DCI behaviour or the 4–20 mA output. Today a manual BIT always reports the same clean-window BIT sums, whatever state the lamp is in. A simulated detector cannot show a weak or dead lamp or a covered lens, cannot carry a DCI setting, and cannot report output error at 4 and 20 mA. The simulator should take these as startup options (for example `lamp=normal|weak|dead`) and as control commands. A manual BIT should then yield a lamp-dependent reading that stays visible after the test ends, so host-side calibration and lamp-fault handling can be tested.

At the moment a detector is built from its config, and after that only model, firmware, serial and sensor come across. Nothing carries a lamp state, a DCI mode or output error figures. `startManualBit` sets the BIT timers and clears the alarm state, but it measures nothing. `fillSignals` derives the BIT sums from a linear "lit" factor times the fixed clean-window tables. `live` takes the analog level from the mode, unless a held value overrides it. On a restart, `resetVolatile` clears the elevation and timing state.

In the constructor I will copy the config's lamp, clamped to the three known states with `std::min<uint8_t>(cfg.lamp, 2)` so a bad byte cannot produce an invalid enum. I will also copy the DCI mode and factor, and store the 4 and 20 mA errors in a two-element array. The manual BIT should compute its lamp reading once, at the start, through `lampReading(now, seconds)`, and set `lampHeld_`. Computing it once keeps the value stable for the whole test instead of making it depend on when the host polls. `fillSignals` ramps that value during 'M' and holds it through 'E' and 'N'.

The restart path has to clear `lampHeld_` and the UV-BIT calibration flag, because that calibration mode is meant to end at a restart. It also has to reset the 4–20 mA state through `reset420`, which probably lives with the output code. In `live`, a fixed output current overrides the analog byte, at ten counts per mA, and takes priority over the held value. The UV/IR record needs the last manual BIT's UV reading at offset 36 while the lamp result is held. Without it the host has nothing to read in 'N'. I am not changing the IR record's layout; it already carries BIT sums, and the lamp's channel there is sum 4.

Tests should check several things. A dead lamp gives zero. A covered lens gives the dark value. A weak lamp gives 1.2 times dark. The reading ramps in 'M' and then holds. A restart clears the held value. An out-of-range lamp byte clamps to Dead. A fixed output current shows up in the analog byte.